When a user drags a sized column's title border in the grid past the column's MaxWidth, or below its MinWidth, the column stores the clamped width but the grid keeps drawing the width that was dragged. What is on screen then disagrees with the column's real width. After the drag, the grid should show exactly the width the column keeps, within its bounds.

In ColWidthsChanged the grid reads each column's new pixel width w from its ColWidths and passes it to the column through SetWidth. The column applies its own MinWidth and MaxWidth, so afterwards c->Width() can differ from w. Nothing pushes that kept value back into the grid's column width, so the displayed column stays at the dragged size. My fix is, after the block that calls SetWidth, to compare c->Width() with w and call SetColWidths(i + indicatorOffset_, c->Width()) when they differ. I guard on w > 0 so hidden or zero-width columns are left alone. I'd rather sync back here than clamp during the drag, because the column already owns the bound logic. Putting it here also covers any other path that changes ColWidths.

This probably re-enters ColWidthsChanged, and the existing inLayout_ flag around this code likely keeps that from looping. That still needs a look. The test should drag column 1's right title edge in three cases: past a MaxWidth, below a MinWidth, and within both bounds. Each case must check both col->Width() and grid ColWidths at IndicatorOffset()+1 against the expected width.